The screenshot tool for documentation can only picture the main window, settings page, picker, and the quota page (through a separate mode). There is no way to produce pictures of the reader, search and papers screens. The docs need those too, so the tool should offer a mode for them, invoked as `--extras`.

Right now main builds the QApplication, applies the theme, and looks for a leading `--quota` argument. When it finds one, it gathers the rest of argv into a QStringList and hands the list to the quota routine, which lives in its own source file. Everything else takes the default path: database, output folder, optional chapter. Reader, search and papers have no entry point at all. The cleanest fit is a second mode that follows the quota pattern exactly. I'll add an `--extras` flag with an extrasScreens function declared in ExtrasScreens.h and implemented in ExtrasScreens.cpp. That keeps main thin and saves me from piling optional flags onto the default positional form.

The check has to run after theme::apply so the pictures get the theme. It only matches argv[1], just like `--quota`, and I'll note the new mode in the usage comment at the top. The new source file also needs to go into the build. A test should confirm that `--extras` with its arguments reaches the new routine, and that the default invocation and `--quota` behave as they do now.